When a picture is turned about its vertical axis, the wide (AVX2) resampling path is noticeably slow. Each output row reads the source picture B along a slanted line that crosses B's rows. The processor's hardware prefetcher does not follow that pattern, so the loads in the mixing pass keep stalling on memory. The rendered output is correct. We want these rotations to render faster on the wide path, closer to the speed of easier transforms. The results must stay exactly the same, because the rotated view is redrawn interactively and every stall in this path shows up.

The wide path works on blocks of up to kBlock pixels, currently 64, in two passes. planEight computes, for each group of eight lanes, where the lane reads B (the start index, masked by inside) and the weights fu, fu1 and fv, and stores these into the Block arrays. A second pass then loads from B and mixes. The split exists so the loads of B don't wait on the division for their own group. But with a turn about the vertical axis, consecutive pixels in a row land in different rows of B, so each group touches new cache lines. Nothing asks for those lines early, and 64 pixels of planning is too short a gap for them to arrive before the mixing pass needs them.

I'll make the first pass request the lines explicitly and make it long enough for the requests to complete. In planEight, after computing start, I'll pass it to a small helper. The helper takes the start indices of lanes 0 and 7, turns them into byte addresses in r.pic->b (index times sizeof(DWORD)), and prefetches that line and the one a row below, at strideB times sizeof(DWORD) further on, since the bilinear read uses two rows. The lanes in between read near the two ends, so two lanes times two rows covers the group without eight extractions. I'll raise kBlock to 512 so there is a long distance between request and use. The Block arrays grow in step. They are a few kilobytes each, which still needs checking against wherever Block lives; probably it sits on the stack.

Lanes outside the picture have start masked to zero, so the prefetch targets b itself, which is harmless. A prefetch never faults, but the row-below address could also pass the end of B, and that is fine for a hint. The output must stay bit-identical. A test should compare rotated renders against the scalar path at several angles and at sizes that are not multiples of kBlock or eight. A benchmark of the vertical-axis turn should show the gain.